At launch, the library window is shown on the event loop's next turn even when the launch's command has opened the panel or the tray's menu. In Qt, showing another window closes an open pop-up, so the panel or menu vanishes under the user. The library window should wait until the panel and menu are closed. It should then appear without taking the keyboard from wherever the user has gone back to.

Right now, applicationDidFinishLaunching queues a single-shot timer. If no library window has been made yet, that timer calls LibraryWindow::show(statusItem->inUse()). That keeps the keyboard with the panel, but the window still shows while the pop-up is open. Qt then closes the panel or menu the command just opened. Passing the in-use flag as "quiet" does not prevent this. The window has to not show at all until the item is free. I'll move the decision into a private helper. The helper returns if the window is already made. If the status item is in use, it connects once, with Qt::SingleShotConnection, to a new StatusItem::released signal and tries again quietly. Otherwise it shows the window. The retry goes back through the same checks, so a window made by a command in the meantime is left as that command left it.

StatusItem needs the released signal. Popover::closed and the menu's aboutToHide should emit it only when neither the panel nor the menu remains open. aboutToHide also has to clear m_menuOpen first. In the test's clicks cases, inUse should follow what a click opens. Hiding the menu, or closing the panel, should emit released exactly once.